When the setup wizard is given a folder for router B's configuration file, it should refuse that folder if the current user cannot write to it. It should refuse before anything is saved and show the message "Could not access path. Make sure you have write permissions." Today this is not enforced or covered by tests, so a failure could only show up later, when saving. A writable folder should still be accepted and resolve to router.xml inside it.

The folder permission tests already drop to another user to exercise CheckFolderPath for creation. They cover nothing on the wizard side: choosing router B's folder and deriving the file path from it. I want the wizard's choice for router B to do two things. First, check that the chosen folder is writable by the running user, even when the general folder check reports it ready. Second, return either the resulting file path or a refusal message, and decide this before any settings are written. Putting the check in the choice step, not at save time, means the user is told up front.

To test it, I run the decision in a separate process as uid/gid 65534 through setpriv. I'm running as root, so a simple permission check in-process would pass everywhere. The probe binary gets a router-b-folder mode that calls ChooseRouterBFolder with a folder check stubbed to kFolderReady, so only the write test decides. The test skips when not root or when setpriv is missing. It makes the temp root traversable, leaves "locked" owned by root, and opens "open" to everyone. It then pins the exact refusal text for the locked folder and "file <open>/router.xml" for the writable one. The probe prints the refusal without a trailing newline, so the test expects the newline to come from the message itself. That needs a check.